Several places list a folder's entries, sort them by name and stop quietly on a mid-listing error, each with its own copy of that loop. I want one shared helper in the platform file utilities, so listing behaves the same everywhere and open failures give one consistent message.

Today the same listing runs in at least four places. The generic sorted_entries helper, the disabled-DLL-copy cleanup, the stray patch DLL sweep and the launchconfig updater each open a std::filesystem::directory_iterator with an error_code, push entries until increment fails, then std::sort. They differ in what they do when the open fails, and in what they sort. Most return an empty result. update_injected_files returns Error::disk("cannot list <folder>: <why>"), and it sorts the collected names rather than the entries. I'm putting one function next to the other folder helpers in this header. It returns a Result carrying that same "cannot list" error, so callers that care can pass it on and the others can map failure to empty. An error part way through still keeps the entries read so far, which matches the current loops.

Sorting directory_entry compares paths, not filename strings, so the launchconfig order may change slightly. All entries share the folder prefix, so it probably matches, but I should check it. The entries are not followed through symlinks, so a link shows up as the link itself. Needs `<vector>` here. A test should pin down name ordering, a missing folder giving the "cannot list" error, and an empty folder giving an empty list.